The drawing job that renders a map knows too much about each layer. It decides itself when the grid and legend appear and computes the wind-radii pen width and offsets. It also prepares the track pen and runs the fix and marker passes with pens, brushes, fonts and a text layout it owns. Adding or reordering a layer means editing the job, and the benchmark has to rebuild the same wiring by hand. I want each layer to draw itself from the job's inputs, in a fixed order, with identical map output.

Today `drawLayers` in `DrawJob` does everything inline. It calls `drawGrid` only when `settings_.showGrid` is set. It builds a `LayerContext` from the canvas, log, language, settings, the TCV flag, the fix table, the frame, four drawing objects the job owns (`pen_`, `brush_`, `font_`, `layout_`) and `app_.dashPattern`. It draws the legend when `legendPosition >= 1`. It derives the radii pen from `trackWidth` times `kRadiiPenTcv` or `kRadiiPenWendrel` and truncates the margin-minus-min offsets before calling `drawWindRadii`. It then prepares the track pen, converts the point size, writes the "drawing tracks" progress line and runs `drawFixLoop`. For Wendrel jobs with priority 1 or 2 it finally runs `drawMarkerPass`. The job also has to release those four drawing objects when it ends.

The root problem is that the job holds per-layer state and per-layer rules. The layers cannot be driven from anywhere else without copying this wiring, and the benchmark does exactly that, duplicating pens, brushes and the dash array. I want the job to hand every layer the same read-only input: settings, TCV flag, frame, fixes, radii, language and the grid data path. It should then walk a fixed table of layer functions with a uniform signature that takes that input, the canvas and the log. The order is grid, legend, wind radii, tracks, then markers on top. That is the order the calls run in now, so output should not move. The pen, brush, font and layout members go away, and each layer builds its own inside a context it constructs.

I considered keeping `LayerContext` as the shared currency and only moving the calls, but the context carries mutable objects the job should not own, and a `FixTable&` the marker pass sorts in place. A plain function table is simpler than a virtual class hierarchy, because no layer needs state between frames.

Several details need care. The grid and legend conditions must move into their layers. `LegendCorner::None` is 0, which matches the old `>= 1` test. The radii constants and the truncation of the offsets move with the radii layer unchanged. The forecast dash pattern stops coming from `app_` and becomes a constant of the track layer; I need to check that `app_.dashPattern` always held three and three. The marker pass must stop sorting `fixes.seq` and `fixes.wind` in the shared table, since the input is now const. It should sort a copy of `seq` and pass the stored index to `drawFixMarker`, not the loop position. The in-loop marker call also needs a bounds check against `seq`. The "drawing tracks" progress line probably belongs in the track layer now, and I should confirm it still appears before the fix loop.

Settings become typed: priority turns into a `MarkerOrder` in which an unknown stored value draws no markers, and `drawRad` becomes `radii`. `keepRadii` still calls `selectRadii` with an integer, so for now I cast the enum there rather than touch `selectRadii`'s signature. Other readers of `priority`, `legendPosition`, `drawRad` and `multipleFile` probably need the same update. The benchmark should call the track and marker layers directly.

Tests should pin down that a Wendrel job and a TCV job render the same tape as before. They should also check that the fix table is unchanged after an intensity-ordered marker pass, and that a priority value outside 0 to 2 draws no markers. Finally, they should confirm the grid and legend are skipped when switched off.